The test proxy that forwards hook connections to the agent port can crash or throw during teardown, or when the agent is not listening. Shutdown should always complete cleanly, and a failed agent connection should drop only that one client instead of taking down the acceptor thread.

Right now the destructor-style stop path sets `stopping`, joins the acceptor, and then calls `shutdown()` on every socket in `sockets` before joining the pumps. A pump has probably already shut its own socket down once its peer closed. When that happens, the second `shutdown()` throws a `Poco::Exception`, and the stop sequence aborts before the pumps are joined. In the acceptor loop, `agent.connect` to 127.0.0.1:`agentPort` can throw when nothing is listening there. That exception escapes the thread and probably terminates the process.

The simplest fix is to catch `Poco::Exception` around each `shutdown()` and ignore it, so that every socket still gets its attempt and every pump is still joined. I'd rather do that than try to track which sockets a pump already closed, because that would mean sharing state with the pumps. For a failed connect, I close `hook` and `continue` before anything is pushed into `sockets` or `pumps`, so no half-built pair is left behind. A test should stop the proxy after the peers have disconnected, and should also connect a client while the agent port is closed, checking that the proxy keeps accepting later connections.